The painter core's interface still hands out a Wacom-specific controller type that lives in the Qt input layer. Panels, undo actions, worker threads and file formats all go through this interface. It should expose a tablet controller owned by the painter core. That way the core no longer depends on one vendor's class or on the Qt widget/input code, and tablet support can vary by platform.

Today the interface forward-declares WacomController and its pure virtual GetWacomController returns that type. Painter builds it directly with std::make_unique<WacomController>(this) and includes headers from common/qt/input and common/qt/widgets. Because of this the core is tied to one concrete vendor class and to the Qt UI layer. I want the interface to speak of a TabletController instead. Painter will get its instance from a factory, make_tablet_controller, which lives in the core and can pick a platform backend. Fader and the warning helper also move into core and base headers, and show_warning becomes report_warning.

I am keeping the accessor name GetWacomController for now. That leaves every caller source-compatible; only the return type changes. The test fake must change in lockstep, meaning its override and its mpWacomController member. Callers that use Wacom-only members probably still need a look. A test should check that GetWacomController returns the same non-null controller that the painter owns, and that the fake's default is null.